Our proxy style keeps its own way of drawing a frame's border: it reads Fusion's frame image itself, as PNG, to avoid probing every image plugin at start. Image loading elsewhere now goes through Qt's ordinary readers, so that saving no longer holds. Fusion should draw frame borders itself again.

Right now the style overrides drawPrimitive so that a frame's border comes from Fusion's own image. The image is read once as PNG, so the SVG plugin and the other image plugins are never asked about the format. The pixmap is cached in groupBoxFrame_, with groupBoxFrameRead_ marking that the read has been tried, and both are mutable because drawPrimitive is const. That only pays off if nothing else wakes the plugins. But the picture box now reads through QImageReader, and window icons are built with QIcon::addFile. Both probably probe plugins the usual way, so the override just copies what Fusion already does and adds state to a const style.

So I drop the drawPrimitive declaration, both members and the QPixmap include, and the definition in the source file has to go too. The subControlRect override stays. Anything that got QPixmap through this header needs a look. A test should pin down that a group box under this style still paints its border.